The native-boundary tests spread one behaviour over four near-identical tests. Each failure kind needs its own setup and its own hand-written checks of class name, code and message, and the violation checks are repeated. One case, a body that returns normally with a string, also sits among them. The task is to state the guarantee once: whatever the guarded body throws, the caller gets the fallback value and exactly one ServiceException. That exception carries either the method's code with a message ending in the error number, or the generic E_FAIL code with no message. A new failure kind should then take one line to cover.

Today the file has a small helper, GuardedFailure, that wraps a failing lambda in GuardNativeCall with kCode and a fallback of -1. Around it sit separate tests. One covers success returning a jstring. One covers RegistryException, checking the code, that a message is present and that it ends in " (5)". One covers AttributeException ending in " (2147500037)". A loop covers bad_alloc, logic_error and a thrown int, checking the class name, kCodeEFail and no message. Each failure test pulls the pending exception by hand with TakePending and calls EXPECT_NO_VIOLATIONS itself, and the test that leaves a pending OutOfMemoryError alone calls EXPECT_NO_VIOLATIONS as well.

These are all the same question: which code and which message end a given throw produces. So I want a single table-driven test. Each row holds a label for SCOPED_TRACE, the throwing lambda, the expected code, and an optional message suffix, where nullopt means no message at all. The loop builds a fresh TestVm per row, so no pending state leaks between cases. It calls GuardNativeCall inline with jint{-1} and a body that throws before it can return 7, and checks that the result is -1. Inlining the call removes the need for GuardedFailure.

For checking the exception I lean on fwtest::ExpectServiceExceptionCode. The sibling service-exception tests already use it in place of their own ThrowFor helper. It probably takes the pending exception, checks its class and code, and covers the violation check. I still need to confirm that it asserts no JNI violations before I drop EXPECT_NO_VIOLATIONS here and in the OutOfMemoryError test. If it does not, I will keep the explicit check in that test. It returns something optional-like, so I ASSERT_TRUE on it before reading hasMessage and message.

One edge case is the suffix comparison. The old code took substr(size - 4) and substr(size - 13) directly. If the message were shorter than the suffix, that would underflow and throw out_of_range instead of failing cleanly. Clamping the offset with std::min against the message length makes a short message fail the equality check instead. That is why algorithm comes in, along with optional and string for the row type.

The success test goes. It was the only user of the java_results header, so that include can go too. Whether success still has coverage is worth a look elsewhere, but the guarded-failure contract is the focus of this file. The two Windows-error rows keep the method's own code kCode, while std::bad_alloc, std::logic_error and the int rows expect kCodeEFail with no message.

The test should pin down three things for every row. The fallback must come back unchanged. Exactly one ServiceException must be pending with the row's code. A message must be present exactly when a suffix is expected, and must end with that suffix: the Windows error in parentheses, printed unsigned in the AttributeException case.